On a dark desktop theme the program's windows look wrong. The sub-windows (help, about and the rest) paint their whole background white through the palette, and their lists, fields and scroll bars inherit that white instead of keeping the desktop's colours. The sub-windows also have no sharp program icon of their own. The windows should stay white behind their own drawing, while the standard controls keep the theme's look intact.

Today the SubWindow constructor turns on setAutoFillBackground and puts Qt::white into the QPalette::Window role. A palette propagates to child widgets. So every list, edit field and scroll bar inside a sub-window takes that Window colour, and under a dark theme they end up as a mismatched mix of white and theme colours. The main window TMainF and the yellow Panel in the controls code have the same problem, and I'm fixing them alongside in the same way. I'll stop touching the palette. Instead I'll override paintEvent and fill rect() with velmora::kWhite from drawing/Colors.h. Painting affects only this widget's own surface, so children keep the desktop palette whole. Keeping autofill with a local palette would still leak into the children, so that option is out.

The window icon comes from a multi-size ProgramIcon(), so I'll set it once here in the base class. TAboutF then no longer needs its own setWindowIcon call. Text that used to read palette().color(WindowText) must become a fixed black, because the background no longer follows the theme. A check should show that under a dark palette a sub-window's child QListView and QScrollBar report the application palette's colours, not white, while a grab of the window's empty area is white.